Nothing checks what happens when the Wayland compositor dies while the game is waiting for a high-score name. A player who has reached the table and started typing should not lose that entry because the session went away. When the compositor vanishes during name entry, the game should exit with status 1, print that the Wayland compositor has gone, and leave the high-score file holding the row with the letters typed so far, even without Return. This needs a test next to the existing Wayland output tests, on top of the current high-score test.

The existing high-score test in `TWaylandGameTest` does everything inline. It writes a HISCORE.XML in which every one of the ten ranks has score -1, so any result enters the table. It starts the game and waits for play. It then waits up to 90000 ms for more than 10000 black pixels in the 200 by 100 region at (540, 300), which is where the name menu appears once the last life is lost. After typing "w a y 1 Return", it polls the file up to 50 times, 100 ms apart, until "WAY1" shows up. My new test needs the same table setup, the same end-of-game wait and the same file read. I will pull those three pieces into free functions taking the game run or the session. Copying them a second time would just duplicate the pixel rectangle and the timeout. The old test keeps its behaviour and becomes shorter.

The new case is a crash, so it needs a compositor that dies abruptly. An orderly stop does not do that: `TCompositorSession::Stop` tears the session down and removes the runtime directory. So the harness gets a way to send a signal to the user process's whole process group. The session gets a kill on top of that, which sends SIGKILL to the compositor's process group and does nothing else. The runtime directory stays, and the game sees its connection drop the way it would in a real crash.

The test belongs in `TWaylandOutputsTest`, because that fixture already controls output geometry through `Start`. I use a single output of Width by Height at scale 1. `WaitForPlay` is probably tied to the other fixture, so here I wait for more than 100 HUD-red pixels in the top band instead, and print the game's output if that fails. The test also moves the pointer by one pixel once play is visible. I expect this makes sure the surface has received a real pointer position, so the gun stands still where the attackers will reach it. It then reuses the name-entry wait.

The timing needs care. I type "d i e" without Return, because the point is the name typed so far, not a committed one. The letters only reach the menu on its next pass. If I kill the compositor immediately, the row might legitimately be empty, and the test would be checking luck rather than behaviour. I sleep 500 ms first. This is a test delay, not a guarantee, but it fits the menu's pace. Lowercase keys land as uppercase, just as "w a y 1" becomes WAY1 in the first test, so I expect `<NAME>DIE</NAME>`.

After the kill, the test pins three things. The game exits within 10000 ms with status 1, not 0 and not a hang. Its output contains "the Wayland compositor has gone". The file, read once after exit rather than polled, contains the DIE row. The game side has to handle the lost connection by writing the table before it exits with that message. That code still needs a look to confirm it flushes partial names on this path and not only on Return.

Leaving the session killed at the end should be fine, since the fixture's teardown presumably still calls `Stop`, which cleans up the runtime directory. I still want to confirm that `Stop` copes with a compositor process that is already gone.